Each editor that derives from the shared editor base has its own copy of the 确定 (OK) handling: check, save under a wait cursor, then close with a true result. The copies can drift apart. The OK flow should be defined once in the base so every editor behaves the same.

Today EditorBase declares ok() as pure virtual. frm医保类别中心 and frm医保类别编辑 each override it with the same body. That body holds a ui::WorkInProgress on the editor and returns early if IsValid() fails. It then runs SaveData() under a wait override cursor, returns if the save fails, and otherwise sets result_ to true and defers accept() through WorkInProgress::atEnd. The only real difference between the editors is what IsValid and SaveData do, and both are private non-virtual members of each subclass.

I will make ok() a concrete, non-virtual member of EditorBase with that body, implemented in the base source, which now needs the workinprogress header. IsValid() and SaveData() become protected pure virtuals in the base. Both editors drop their ok() overrides and mark their existing IsValid and SaveData as override. I am also giving the struct's refusal member an explicit {} initializer alongside the other defaults.

Any other EditorBase subclass that overrides ok() has to be checked and moved over the same way. Tests should pin three cases:
- A failed check leaves the editor open with result() false.
- A failed save also leaves it open with result() false.
- A success closes it with result() true, and only after the work has ended.